The ReGIS interpreter accepts the Text (T) and Load (L) commands, but it has no parser attached to either. Text strings are therefore never drawn, and alphabets that a host defines with Load are ignored. Programs that label their graphics, or that supply their own character sets, render without any text. Both commands should be parsed and carried out like the other ReGIS commands, so that text appears on the graphics screen.

The command table kCommands maps each ReGIS command letter to a name, attributes, a parser factory and the argument kinds it accepts. Position, Report, Screen, Vector, Write and the N skip all use MakeParser with their own command class. 'L' and 'T' still have nullptr, as do '@', 'C' and 'F', so the interpreter recognizes those letters but has nothing to run them with. I want to give Load and Text their own command classes, CLoadCmd and CTextCmd, in commands/load.h and commands/text.h, include those headers, and put MakeParser in both rows. The argument flags stay exactly as they are: kQuote for L, and digit, bracket, paren and quote for T. The attributes also stay Attributes::Load.

Wiring the parser is only the dispatch end. Text has to reach the screen through the draw context, so CDrawContext gains DrawChar, which calls the surface's DrawTextChar with the text context. CGrDrv gains DrawTextChar and DrawLoadedChar for drawing from a loaded alphabet's dots. Carriage return and line feed should only move the current position, and every other character should advance it. Tests should check that a quoted T string draws its characters and leaves the position after them, that CR/LF only move the position, and that a character defined by L then draws from its dots.